The board's scene tests are hard to read and repeat themselves. Each test file defines its own copies of the board's colours and of DE's held and resting colours. Each one reaches DE and the other parts through bare indices such as Line2(1). A sequence of pointer events takes one call per press, move and release, and the result has to be checked field by field. I want the shared test fixture to offer these things once. Then a test can be written as a table of event sequences and the board states they should leave.

Today the fixture gives a test a scene, an image surface, a fake palette and the form handlers. It wraps them in press, move, keyUp, typeKeys, stroke, surfacePixel and pixelsOfColor. It has no notion of colours or of DE. The drag tests build their own magenta and red from QBColor(13) and QBColor(12), and they read DE as figure().Line2(1). Other tests probably spell out pixel colours like green and white again. I'll put the board's pixel colours in the fixture header as constexpr QRgb values. I'll derive DE's two colours from board::kDEHeld and board::kDEAtRest instead of the numbers 13 and 12, so they follow the board's own definitions. That means the header now includes forms/QBColor.h. I'll add de(), which returns Line2(board::kDE), and bare(), which is true when every pixel is kGreen. It counts against kBoardWidth times kBoardHeight, so "nothing drawn" is one call.

The larger piece is play() and summary(). A test row can then read as a script of events, such as "D1:300,410 M:300,420 M0:300,520 U4:300,420 memo opt6 reset". Here "M" means a move with the left button held, "M0" gives the buttons explicitly, and memo, optN and reset click メモ, a palette button and 初期画面. The expected result is a single line covering DE's height and colour, dragging, memo mode, the chalk and the last position. A one-line summary gives a readable failure message. It also covers the state that matters to a drag without comparing every field. The full-field comparison helper stays for the cases that need it.

Both functions are declared here and defined in the fixture's source. The parser should fail loudly on a token it does not know, rather than skip it. The drag tests should be rewritten as data-driven rows over play(). A test should pin down that summary() on a fresh board reads DE at its start height in red, with no drag, memo off and the chalk up.